Today a broken buffer-ownership rule, such as borrowing part of a mapped buffer or touching a retired mapping, is either quietly refused or goes unnoticed. I want each such breach counted by kind in the ledger statistics, so runs can be audited. Under --strict, the program should stop at the first one with a clear message and a distinct exit status, so a test harness can catch misuse at once.

Right now the ledger has counters and the encode/decode fault switches, but nothing for ownership breaches. Platform::picture_lent returns a plain bool and accepts a picture that starts partway into a mapping, so there is no way to record what went wrong. I will give the Ledger a violation(kind, message) call. Under its lock it bumps a total "violations" counter and a "violation.<kind>" counter. It also reads the strict setting, which reset() copies from the options. "violations" goes into the standard counter list so it prints even at zero.

Strict ending has to happen outside the lock. Otherwise the platform's handler, which prints statistics through the ledger, would deadlock. The ledger should not know about Platform, so I take a function pointer that the Platform constructor installs before reset(). If the handler returns, or none is set, the ledger still writes "vcam: strict: <message>" to stderr and calls _exit with kStrictExitStatus. That status is 70 in either case. Tests should cover both modes: counting without exit, and under strict, status 70 with the message on stderr.